Every stats widget that has a track row needs an onPlayFile callback, passed down through StatsView, StatsFiguresPage and the top-tracks and recently-played sections. This clutters every constructor and every test. A left click anywhere in a track row, including its empty space, should still ask the window's queue to play that row's file. Other mouse buttons should play nothing.

Right now StatsFiguresPage takes a std::function<void(const QString &)> only so it can hand it to TopTracksSection and RecentlyPlayedSection. Those sections store it and give it to each PlayedTrackRow. StatsView likewise keeps m_onPlayFile just to forward it. None of these widgets uses the callback itself. It is plumbing. ArtistListView and LabelDetailPanel carry the same parameter. The cleaner approach is for the row to reach the play request from its own window. A test can then set up a queue-requests object on the window and watch its playFileRequested signal, instead of every caller threading a lambda through several constructors.

Here the change is simply to drop the parameter. The constructor becomes StatsFiguresPage(QWidget *parent), the header no longer includes <functional>, and the sections are built with only their parent. The callers and tests that pass no-op lambdas need updating too.

A test should place a TopTracksSection in a window that has a QueueRequests. It should right-click a row and check that nothing plays. It should then left-click near the row's right edge and check that exactly one request arrives, carrying that row's file.